The globals holding the stored graphics helper library are named after one specific platform library, D3DX. Across the code, the project file and the comments, the same thing is already called the graphics helper library. The headers are also hard to navigate: the stream header has a vague name, and sprite, font, particle and renderer headers all sit flat under graphics. The library's state should carry the neutral name everywhere, and the headers should live in clearer places. Tests and tools need to follow along, and behaviour must not change.

Today the loader reads the library's name into D3DXLibraryName. When KeepUnusedBlocks is set it keeps the bytes in D3DXLibraryBlock; otherwise it skips them. The writer puts back the name, or "D3DX8.dll" when the name is empty. It writes the kept block, or an empty compressed block when there is none. The project reader and writer use the JSON key "graphicsHelperLibrary", and the comment in the loader already says "graphics helper library". So only the variable names still tie the data to one platform. I rename both globals to GraphicsHelperLibraryName and GraphicsHelperLibraryBlock. The "D3DX8.dll" default and the on-disk format stay exactly as they are, because renaming them would break existing games.

The header moves come at the same time. Support_Stream becomes Data_Stream, sprite headers go under graphics/sprite, fonts under graphics/text, particles under graphics/particles, and the renderer under graphics/render. The bitmap helpers move to image/, and TBitmap32 becomes CImage. Every includer has to follow: the loader, the game-data writer, the project reader and writer, this tool test and the fuzzer. Anything else that includes the old paths or uses the old names probably breaks at build time, so a full build is the check that nothing was missed.

The tool test keeps its job. It puts a made-up library name and an unused block into the globals and unpacks the game. It then packs it again and checks that the records match and the name comes back as "D3DX81ab.dll". With the new names it should still prove that the block survives the round trip byte for byte and that the name is kept. That makes it the main check that the rename changed no behaviour.